Four of the game's sound cues (the extra-life arpeggio, the coin ding, the pause chime and the game-over tune) are note-for-note close to well-known jingles from a famous commercial platformer. Players recognise them at once, which makes the game feel derivative and could cause trouble over the rights to those melodies. Please replace these four with original melodies that keep the same role, mood and rough length: an upbeat extra-life flourish, a quick bright coin pickup, a soft pause chime and a slow, sad game-over tune. The other sound effects should stay as they are.

The cues are defined as small functions that build a Buffer from Tones. OneUp plays six square-wave notes (76, 79, 88, 84, 86, 91) at 0.09 each, with an echo. Coin plays two square notes, 83 and then 88, with the second decaying. Pause alternates 88 and 76 twice on a square wave. GameOver plays a twelve-step square melody with rests (-1) over a four-note triangle bass at 0.75 each. The pitch sequences are the problem. The synthesis approach is fine, so I will keep the same helpers (Shape, Note, addNotes, echo) and only change notes, a few timbre settings and the header comments.

For OneUp I want a clearly different contour: an A-major climb that hops back and lands an octave up. That gives eight notes at 0.08, so the cue runs 0.64 seconds instead of 0.54, which is close enough, and I keep the same echo. For Coin I keep the two-note leap-and-ring structure, because that is what reads as "pickup". I raise it to 86 then 93, a fifth rather than a fourth, shorten the first note to 0.05 and start the second at 0.05 so they stay back to back. I also set both notes to a 0.25 duty so the timbre differs as well as the pitch. The second note keeps its decay of 7.

For Pause, simply changing pitches would still leave an alternating square blip. Instead I use a softer triangle wave with a decay of 6 and three notes (91, 86, 91) at 0.09 each, falling and rising once. The bass in GameOver already calls Shape(Wave::Triangle, ...) with a single volume argument, so that form fits the helper.

GameOver keeps twelve steps at 0.25, so the melody still lasts 3.0 seconds and stays aligned with the four 0.75 bass notes. The new melody sinks through D minor, with rests at steps four, eight and twelve, and the bass moves 50, 46, 45, 38 to match. A test should check that each cue still builds a non-empty buffer of about the same length as before, and that the rests are still honoured.